When a script lives in a folder (or has a file name) with non-ASCII characters stored as UTF-8, and the line where the debugger stops contains source text that is not UTF-8, such as a Windows-1252 "é" in a string, the editor loses track of the current line. The stop is treated as being in another file, so no line is highlighted. The current-line mark should follow the script whichever way the pager happens to decode that stop line. Scripts whose names are plain ASCII or Windows-1252 must keep working as they do now.

Today DebuggerLocationName gives one QString: the entry's RunScriptName, or the temp copy's tempScriptName when the run is the copy itself. DebuggerStopLine hands that string to namesScript. namesScript accepts a stop whose file equals the name, or ends with it right after a '/'. Anything else is DebuggerElsewhere, and TrackDebuggerLine then clears the current-line highlight. The lines it compares against are not raw bytes. They are pager lines that RunOutputTail::decodeLine decodes whole: as UTF-8 when the entire line is valid UTF-8, otherwise as Windows-1252.

That whole-line decoding is the cause. A stop line such as main::(/s/café/h.pl:7): followed by a Windows-1252 byte in the source is not valid UTF-8 as a whole. The UTF-8 "é" in the folder therefore comes out as two Windows-1252 characters. The stored name, with a proper "é", no longer matches, so a perfectly ordinary stop is reported as elsewhere. The same file reads correctly on a line whose source is ASCII or UTF-8. That is why the failure looks random from the user's side.

I could decode the location part of each line separately. But DebuggerPaneLocation works from the pane's text, which is already decoded, so the raw bytes are gone by then. The cheaper fix is to match every spelling the name can have once decoded. Those spellings have to come from the bytes of the file name, not from the QString name. I'll take them from DebuggerScriptFileBytes, which the breakpoint commands probably already provide; that needs a check. DebuggerNameSpellings returns decodeLine of those bytes, plus fromWindows1252 of them when that reads differently. DebuggerLocationNames returns that list, or just tempScriptName for the copy. namesScript becomes true when any non-empty name matches with the same equality and '/' boundary rule as before.

Cases to keep in mind:
- An ASCII name gives one spelling, since both decodings agree.
- A Windows-1252 name is invalid UTF-8, so decodeLine already yields the Windows-1252 reading and the list stays at one entry. A line holding that name is never valid UTF-8 either, so it always decodes the same way.
- Only a valid UTF-8 name needs the second spelling.
- The temp copy's name is built by the code and has no such problem.
- DebuggerLocationLine still takes a single name. It stays as it is here.

Every caller of DebuggerStopLine has to change from one name to a list. That covers DebuggerPaneLocation, TrackDebuggerLine, the firstLocation helper that decodes shown bytes line by line, and the existing data-driven stop-line test, which wraps its name in a one-element list. The header comments change to describe spellings instead of a single name.

A new test should build pager lines from bytes, decode them with decodeLine exactly as the pane does, and call DebuggerStopLine with DebuggerNameSpellings of the name bytes. It should pin down these cases:
- a UTF-8 folder with UTF-8, Windows-1252 and ASCII source text;
- a Windows-1252 folder with Windows-1252 and UTF-8 source text;
- a different folder still giving DebuggerElsewhere, so the extra spelling does not make unrelated files match.